The import report of dialstack-convert gets its counts wrong in other languages. Each count, such as "records added", "contacts skipped", "characters replaced" and "groups or places left alone", is kept as two English texts, one for one and one for many. English decides which to use, so a language with more than two plural forms cannot say its count correctly. The two messages about a group or a place being left alone are also hard for the translation tools to pick up. Each count should be a single message that takes the plural forms of the user's language, and every report message should reach the translators.

Today CImportReport builds its counts with ConvertText::Counted(pszOne, pszMany, nCount). That calls CToolText::Counted, which picks pszOne when nCount is 1 and pszMany otherwise, and only then translates that text with the count. So the English rule decides which key is looked up. A translator for a language with several plural forms gets two unrelated entries instead of one message with numerus forms. CharactersReplaced carries the same pair, pszOne and pszMany, from the importer's kReplacedIn table. CardLeftAlone hands Tr a conditional expression instead of a literal, so the extraction tool probably misses both strings.

I want one English key per count, "%n record added" and so on, translated with the count and the user's plural rules. That is Tr(source, comment, count), the Qt numerus convention, with the English plural forms kept in the English catalogue. The header's Counted goes away in favour of that Tr overload in ConvertText. CharactersReplaced shrinks to one pszCounted. The importer's table becomes plain keys marked for extraction in the DialstackConvert context, and the class gets a context marker so that lupdate files its Tr calls correctly. I split CardLeftAlone into two complete Tr calls, one per branch. I could have kept the pair and chosen the key more cleverly, but that would keep the catalogue wrong for any language that doesn't follow the English split.

The risky edge is English itself. A key like "%n record added" with no catalogue entry would print "0 record added" or "5 record added". The English catalogue therefore has to hold the plural forms of every new key, and the translation files need regenerating so the old pairs drop out. I also need to check that the remaining callers of CToolText::Counted, such as the sync texts, move over with this. Nothing else changes: SummaryLine still leaves out the "left alone" part when m_nCardsLeftAlone is 0, and CharactersReplaced still adds to its total even when no details are wanted.

A test should check the English summary line with counts of 0, 1 and 2, so both the singular and plural forms come out of the catalogue. It should cover one CharactersReplaced detail line and both CardLeftAlone messages, and confirm that every new key appears in the extracted catalogue under the DialstackConvert context.